In share folders whose names can collide (letter case, 8.3 aliases), the run sometimes misreports collisions. A file that failed with EEXIST can name the wrong file as the one it met, or even its own name. Only the file each name truly holds on the server should be recorded, so conflict reports name the right file.

Right now the completion callback in StartShareCopy notes res.fileId in met for the local name whenever res.fileId is set and the folder is watched. It does this before it looks at the outcome. So when a copy fails with EEXIST because another file sits in the way, that other file's id is stored under this file's local name. A later checked file that reaches it is then told it collides with the wrong name. The EEXIST branch also falls back to res.otherName without checking, so it can report a "same name as" that is just sharewire::ShareName(name), the file's own name. The server may show another file under exactly that name.

I'll move the met insert into the non-EEXIST branch. Then a name only records the file it holds as its own, whether put in place or left there by some other failure. I'll also skip otherName when it equals the file's own share name. I still need to check two things the header comment relies on: that the walk hands possible 8.3 aliases over last, and that the helper refuses names that resolve to another file. Both the ShareRoute comment and this header need rewording. A test should cover two cases. First, two names meeting by case, where the second's EEXIST does not add the first's id under the second name. Second, a collision where the server lists another file under the file's own name, which leaves sameNameAs empty.